The main-window transfer tests, along with the other window tests, include gmock only to use ElementsAre for checking ordered lists of strings. That makes these test targets depend on gmock when plain gtest would do. I want these tests to build against gtest alone. They should still check the same things: the exact lines in the marker file, the sequence of prompt titles, and the focus and message checks, all in the same order and with the same values.

This file uses gmock for one thing only. It includes gmock/gmock.h and pulls in ::testing::ElementsAre, then uses it in EXPECT_THAT calls. Those calls compare ReadLines(Marker()) with "received" and compare Titles() with the expected prompt titles, such as "Receive Readings", "Receive from Psion" or "Update files". Everything else in the file already uses EXPECT_EQ and ASSERT_TRUE. The main-window test file and the headless-window test file use gmock in the same way. Dropping the dependency therefore means replacing these matchers in all three files together, so that no test target still needs gmock.

ElementsAre checks the exact size and the order, and so does equality between vectors. I can get the same strictness by comparing against a std::vector<std::string>. I'll add a local alias, Lines, so each expectation reads as a literal list. The braced Lines{...} has to be wrapped in parentheses, because otherwise its commas split the EXPECT_EQ macro arguments. That matters here, since half of the lists have more than one element. This file also needs <string> and <vector> now, which it should include itself rather than rely on them arriving transitively. One thing still needs a look. EXPECT_EQ needs ReadLines and Titles to return something that compares equal to a vector of strings, ideally the vector itself, or the comparison won't compile. Failure output from gtest will print both vectors, which is still readable.

I am not changing any other expectation. The asserts on prompt_.Shown().back().text, WaitForFile(Marker()) and window.Focus() stay as they are. The tests still need to pin down the exact order and count of titles and marker lines, so a missing or extra prompt still fails.